When the scanner looks on every network the workstation has, and at addresses asked for directly, its output lists each device that answered. It gives the address, name, group and firmware, but not where the answer came from. With several interfaces, or a device reached behind a router, a user cannot tell which network a device sits on, or whether it was found only because its address was given. The table, the CSV and the JSON output should each also say, per device, where its answer came from. That is the interface it shares a network with, or "address" for one asked for directly.

The formatters Table, Csv and Json each take only the list of DeviceRecord and write four things per device: IP, device name, group name and firmware version. Nothing in a record says which interface or which directly given address produced it, so the formatters have nothing to print. Working that out belongs in the scan logic, which knows the interfaces and the addresses asked for. The formatters should stay plain: they receive a parallel vector of strings, one per device, and print it.

I'll give each formatter a second parameter, via, defaulting to empty in the header, so existing callers and tests keep their exact output. When via is empty, nothing changes. When it is non-empty, Table gets a "Via" heading and a column, sized by the same width pass as the others. Csv gets a "via" header field and a trailing field passed through CsvField, so the formula guard still applies. Json gets a "via" member, escaped with JsonString. In the table, the via value goes through Printable like every other cell. I index via[i] alongside devices[i], which assumes the caller passes one entry per device. The caller in main builds it that way. A mismatched length would read past the end, so I'll note that in the header comment's intent rather than guard it.

In main, I build the vector from the interface, broadcast and address arguments through a helper that maps an IP to the name of a broadcast interface whose network contains it. If no interface matches, it falls back to "address" when the IP was asked for directly, and to an empty string otherwise. An empty via value then prints as an empty cell or field, which seems fair.

Tests should pin down the unit behaviour: the Table header with "Via" at the end, a row ending in the interface name, the CSV header and row with ",via" and ",eth0", and the JSON "via" member following "firmware". The LAN tests' CSV expectation gains ",lan0". The far-network test should check that each name pairs with lan0, lan1 or "address" as expected, including with a broadcast address narrowing the scan.